Two problems show up in the player list. Older versions let a comma into a player's name, but the stored list joins names with commas. A player called "Ann,Bob" therefore comes back as two players, "Ann" and "Bob", who own no saves, and the real player disappears. Also, when a damaged settings file loses the list, every player whose folder is still on disk disappears from the game. Players should come back whole and with their own files in both cases, and empty or repeated entries should not show up as players.

Today `Load` reads the "Profiles" value and cuts it at every comma, pushing each piece straight into `names`. Nothing checks a piece against the disk. A name that once held a comma is split into parts that match no folder. Empty pieces from ",," and repeated names are listed as players too. If the settings file is damaged, the whole list can be gone. The settings reader is about to drop damaged lines instead of rejecting the file, so a lost "Profiles" line becomes a realistic case. The players' folders under "Profiles" are still there, but nothing reads them back.

I can't change the separator without breaking lists that older versions wrote, so I have to read the existing format better. After splitting, I walk the pieces and try joining each one with the pieces after it. If a joined run names an existing player folder (`PlayerFolderExists`, which goes through `FolderNameFor`), that run is one player, and the longest such run wins. Longest matters for a list like "Ann,Ann,Bob,Cy" with folders "Ann", "Ann,Bob" and "Cy": the first "Ann" stays alone, and the second joins with "Bob". I cap the lookahead at 16 pieces and stop once the joined text reaches 255 bytes, since a folder name can't be longer. When no folder exists yet, the pieces stay separate players, as before. Empty pieces and names already listed are skipped.

For the lost list, I scan the subfolders of "Profiles" and turn each folder name back into a player name. `NameForFolder` decodes %XX hex escapes. It accepts the result only if `FolderNameFor` of that name gives exactly the same folder, so a folder like "odd%zz" that no name produces is ignored. I also skip "Nobody", which is play without a player, and empty folders, which hold nothing of a player's. Names already in the list are skipped as well. The rest are sorted, logged and appended. I set `listChanged` so the repaired list is saved, and I record the names in a public `relisted` vector so the game can tell the player.

The header needs the new declarations and a comment on `Load`. The comma probably also belongs among the characters refused in new names, so fresh lists can't be split this way again; that refusal is declared here, but I still need to check where it is enforced. One existing test changes meaning: it deletes every player to check that hostile names stay inside their own folders. Ann's folder holds her files, so she now comes back, and the test should delete everything except Ann and expect one player left.

The tests should use a table of list and folder cases, covering one player with a comma, two separate players, players without folders yet, a comma name beside its own first part, a name with two commas, and empty and repeated pieces dropped. A second test should damage the "Profiles" line with NUL bytes and check that folders with files come back. It should also check that "Nobody", the empty folder and a folder no name produces stay out, and that an escaped folder like the one for "../Ann" maps back to its name.